Ctrl-C does not reliably stop a call while it is still converting a long argument. A list, tuple or iterable of millions of plain floats converts without running any signal handler, so the interrupt waits until the conversion ends. Also, when a sequence's `__len__` raises KeyboardInterrupt, SystemExit or MemoryError, the exception is silently dropped, because the length is only a size hint. The conversion of a long argument should be interruptible within a short, bounded amount of work. Exceptions from `__len__` that ask the program to stop, or that report memory exhaustion, should end the call unchanged.

The converters in this file work in three ways. `from_list` reads an exact list by index, re-reading the size each step. `from_tuple` reads a tuple by index. `from_iteration` reserves a capacity from `PySequence_Size` and then iterates. When every element is an exact float or int, none of these loops runs Python code. The interpreter therefore never gets a chance to run pending signal handlers, and a KeyboardInterrupt has to wait for the whole argument. Only an element whose `__float__` is written in Python lets the interpreter check signals on its own. The computation that follows is already sliced with signal checks, so conversion is the remaining unchecked stretch of a long call.

I will count elements rather than time them. A clock read per element would cost more than converting a float. A modulo on a power-of-two count is nearly free, and `PyErr_CheckSignals` only runs on one element in 65536. I put the constant at 1 << 16, which should be roughly 0.1–1 ms of conversion. That is finer than the 10 ms slices of the computation, but the check is rare enough not to matter. A small helper, `signals_checked(converted)`, returns true unless the count is a multiple of the interval and a handler raised. In the list and tuple loops it takes i + 1, so the first check falls on the 65536th element and short arguments never check. In `from_iteration` it takes the vector's size plus one after the item is fetched. If it fails, the converter returns false with the handler's exception pending. The caller already treats that as a conversion error that passes, and the partial vector is simply discarded. The buffer fast path (`from_double_buffer`) is a straight copy and needs no check.

The second problem is the blanket `PyErr_Clear` after a negative `PySequence_Size`. Discarding an ordinary failure is right: an object with no length, or a lazy sequence whose `__len__` raises TypeError or ValueError, should still be converted by iteration. A KeyboardInterrupt from a handler that ran inside `__len__` must not vanish, and neither should SystemExit or GeneratorExit. MemoryError must also pass, since the conversion would need memory next. Discarding it could also turn a caller's own MemoryError into a result. So the rule is: clear only if the exception matches Exception and is not a MemoryError, and otherwise return false. Subclasses of MemoryError match too, which is what I want.

Separately, `iterates_as_its_buffer` leaves the anonymous namespace and gets a declaration with its explanatory comment in the header. The new pipelined reading of separations probably needs it outside this file. The body stays as it is: memoryview, or a non-heap type named "numpy.ndarray". The header's description of the sequence conversion and the error-model documentation also need to mention the 65536-element signal check and the `__len__` exceptions that pass.

Edge cases: a list that shrinks during conversion still stops at the current size, and the check index simply follows i. For an iterator, the check happens after `PyIter_Next` has produced an item, and that item is released when the function returns false. An argument shorter than 65536 elements never calls `PyErr_CheckSignals`, and any pending signal is then caught by the computation's own checks.

Tests should cover the following. A pending signal whose handler raises during conversion of a long list, a long tuple and a long generator of exact floats should end the call with that exception and no result. A sequence whose `__len__` raises TypeError should still convert by iteration. One whose `__len__` raises KeyboardInterrupt, SystemExit or MemoryError should propagate that exception unchanged. Memoryview and ndarray arguments should behave as before.